The print confirmation in PicturePrinter hard-codes its own copy of the scrapbook screen's pop-up rectangle (left 121, top 69, width 399, height 264). The same numbers are repeated in the scrapbook screen and in the options dialog test. The path to the "printed" sound is also a literal string. If the pop-up area or the content layout changes in one place, the print confirmation falls out of step. It should open exactly where the other scrapbook pop-ups open, and take its sound path from the project's shared content locations.

Today Confirm reads the screen's window rectangle and calls SetPosition on the CPrintDlg with window.left plus kConfirmLeft, window.top plus kConfirmTop, and the fixed kConfirmWidth and kConfirmHeight. Those are the same 121, 69, 399, 264 that the scrapbook screen keeps as its kPopup constants, and that the options test passes directly. kPrintedSoundPath is the literal "../sounds/img_prnt.wav". These numbers and paths are kept separately in several files. Nothing forces them to agree, so a layout edit in one file leaves the printer's confirmation in the wrong spot.

The project is moving screen geometry into ScreenLayouts and file locations into ContentPaths. I want this file to read both from there. I will take ScreenLayouts::kPopupRect and turn its left, top, Width() and Height() into the SetPosition arguments, still offset by the window's origin. I will set kPrintedSoundPath from ContentPaths::kPrintedSound. I keep kPrintedSoundPath as a constexpr alias so its callers stay unchanged, and I add a short comment saying the confirmation shares the scrapbook pop-up's place. kPrintedSound has to be a constant expression that converts to const char*, such as a constexpr const char* or a constexpr char array, for that initialiser to compile, so I need to check how it is declared. I also have to confirm that kPopupRect has the same edges as before, so that nothing moves on screen.

I am not moving the title, caption and font constants, because they are print-layout details used only here. A test should check that the dialog opens at the window origin plus 121, 69, with size 399 by 264. It should also check that the printed sound still resolves to the same file.